Moving the pointer over a menu item that has a tip (for example the NACA 4-Digit entry, whose tip is "NACA 4-Digit") should show that tip in the main window's status caption. When the item is no longer highlighted, the view's usual caption should come back. Today the tip never reaches that caption, so users get no hint of what an item does.

The menu actions already have their tips set; the test checks that `Digit4` has the status tip "NACA 4-Digit". But the status bar is a custom label, `statusCaption_` (object name SSPanel1Caption), and Qt's default behaviour delivers `QStatusTipEvent` to the main window, which only forwards it to a `QStatusBar`. Nothing routes it to our label, so the caption never changes. I'll override `Form1::event` to handle `QEvent::StatusTip` and return true. A non-empty tip goes into the caption. An empty tip, which Qt sends when the item is left, restores the caption from `state_.texts.StatusCaption`. That way the caption is rebuilt from state instead of cached, so it stays correct if the view changes while a menu is open. Every other event still falls through to `QMainWindow::event`.

The header needs a declaration for the override. The existing menu-state test should send a tip event and then an empty one straight to the form. It should check that the caption shows the tip and then goes back to exactly the text it had before.